A view can sit in an MDI child frame or in its own desktop window, and both holders duplicate the same logic. Each has its own way of working out whether the view is minimised or maximised, and each reports its restored placement to the core. This should live in one place so the two holders cannot drift apart in behaviour.

Today both DesktopWindow and ChildFrame install a lambda into the view's std::function show_state. Each lambda asks its own isMinimized/isMaximized. Each holder also has a private report_placement that skips minimised or maximised states and calls report_restored_placement with the child's handle and its own geometry. Their moveEvent and resizeEvent call it. On release, the holder clears show_state. The two copies are identical, and the only thing they really need is the holder widget. I'll have ChildWindow keep a plain QWidget pointer to its holder, set with set_holder and cleared on release. report_size will then read the show state from that pointer, with Normal when there is none, and holder_moved will do the placement check using the view's own hwnd and the holder's geometry. That lets me drop the std::function member, its include, and both report_placement methods. Each holder's move and resize handlers then forward to child->holder_moved() when a child exists.

The edge cases are moves or resizes that arrive while the view is between holders (the pointer is null) and while the holder is minimised or maximised. In both, nothing should be reported. In the same area, FrameWindow repeats the same activation code in child_activated and desktop_activated. I'll merge these into a single view_activated. A test should check that a move while maximised sends no placement, and that a view released from its holder reports Normal.